When the library starts its own Java VM inside a host process, the host's C locale must stay as it was. Today nothing guards this. The own-VM tests should run with a non-C locale in the environment and fail if the host's locale changes.

The OwnVm fixture's SetUp reads the optional VTFMU_OWN_VM_ROUTE and the Java home, then sets up a route such as a java symlink in a bin directory. The test environment never sets a locale, so any locale switch the VM makes probably goes unnoticed: with an empty environment it would most likely just land on "C" again. I set LC_ALL to C.UTF-8 in SetUp, overwriting any inherited value. That gives the VM a real non-C locale to take from the environment, so a change to the host process would show up.

In DemoFmuGivesTheRunnersResults, after the trace counts, I check that setlocale(LC_ALL, nullptr) still returns exactly "C", with a message that the host's locale changed under it. This needs <clocale>. The assertion covers the whole LC_ALL composite, so a change to any single category would fail it. I use setenv and not a call to setlocale, because the host itself must stay untouched.